The demo's loopback content server can hang on shutdown. If it is destroyed very soon after it is created, before its listening loop has started, the stop request is lost and the destructor waits forever. Tearing it down right after construction should always finish.

Today the constructor binds to a loopback port with bind_to_any_port and, if that gives a positive port, starts a thread that runs listen_after_bind. It then returns at once. The destructor calls m_server.stop() and presumably joins the thread. If stop() runs before the listening loop has begun, it probably has nothing to act on, and the loop then starts and never ends, so the join blocks. This is a race between the constructor returning and the worker thread reaching the loop. Short-lived servers in tests are the likely place to hit it.

I'd rather fix it once at construction than make the destructor retry stop() in a loop. After starting the thread, I poll m_server.is_running() with 1 ms sleeps. I only do this when m_port > 0, and I give up after 5 s so a loop that never starts can't hang the caller. A test should build the server and destroy it immediately, many times in a row, and check that each teardown returns.